Several window test suites each carry their own private copies of the same helpers: the demo-device hookup that plugs an emulator into the main window's port, the "click and wait until the wait window is gone" routine, the tree-keys listing, and the translated-text lookup. The copies have already drifted apart in names and details, so one suite says "connect and wait" and another "click and wait". I want one shared set of these helpers that every window test uses, so a fix lands in one place and the suites read the same way.

In this suite the anonymous namespace defines its own `TreeKeys`, which lists the `SectionKey` of every top-level item in a `QTreeWidget`. It also defines a `DemoLink` struct that owns a `DeviceEmulator` of family N20D. Its `Attach` method gives the window's `MainComPort()` a demo factory that wraps that emulator in an `EmulatorTransport`, then sets the port name to `kDemoPortName`. Last comes `ClickConnectAndWait`, which clicks `ConnectDisconnectBtn` and uses `QTest::qWaitFor` to wait until `WaitWindow()` returns null. Next to them sits `NodeOf`, which finds a top-level tree item by key. The other window suites repeat nearly the same code. One has `Text`, `TreeKeys`, `DemoLink`, `ClickAndWait` and `KeyAndWait`. Another has its own `ClickAndWait` plus a `Msg` lookup, and the connections test has a lowercase `msg`.

The copies drift because nothing shares them. Here the connect helper is tied to one button and named after it, while the other suites already take any `QAbstractButton*`. I will move `DemoLink`, `TreeKeys`, `ClickAndWait` and `KeyAndWait` into one window test support header. The text lookup becomes a single `Text` in a shared texts header. Each suite then includes what it needs and drops its local copies.

For this file, I could keep `ClickConnectAndWait` as a thin wrapper around the shared `ClickAndWait`. That would still be a small private dialect, though. Every use just clicks the connect button and waits, so I will call `ClickAndWait(window.ConnectDisconnectBtn)` directly at each site. That holds for tests that own the window on the stack and for those that hold it in a `unique_ptr`, where it becomes `window->ConnectDisconnectBtn`. It also holds for the test that points the port at a pty server path, not at the demo link. `NodeOf` is used only here, so it stays local. `TreeKeys` is probably still called somewhere in this file, so the shared copy has to carry the same signature and behaviour, taking a const tree and returning keys in top-level order. While touching the includes I will also move `NamesPanel.h` and `NextGrid.h` below the `N_*` headers, so the list sorts the same way as elsewhere.

One detail needs care. The remote-mode suite's `ClickAndWait` passes 20000 to `qWaitFor`, while this file's helper and the ones in the other suite pass no timeout. The shared helper must not cut short the slower TCP exchanges in the remote tests, and it should not make a hung local test wait needlessly long either. I still need to decide whether the shared version takes an optional timeout or uses one generous value. Either way I have to check that the remote suite keeps at least its old allowance. `DemoLink` must also keep its emulator as a member that outlives the transport the factory creates, because the lambda captures `this`. Tests that call `injectFault` or `setFirmwareAnswer` on `link.device` rely on reaching that same object.

Other files change in step. The settings and remote window suites include the new shared header and the texts header and delete their local helpers. The remote suite and the connections suite rename `Msg`/`msg` calls to `Text`. I also need to confirm that `Texts.h` is reachable from every test target, and that no two helpers collide now that they leave the anonymous namespaces.

Behaviour under test does not change, so the existing suites are the check. Each former `ClickConnectAndWait` site must still end connected and with no wait window. That covers the debug-log tests, the firmware tests, the close-during-exchange test and the screenshot run. The remote suite must keep passing with whatever timeout the shared helper ends up with.